When a drop-down list on a page is opened, the entry under the mouse uses whatever highlight the palette or style gives it, which may be hard to read on the cream lists. Every drop-down list should highlight that entry as white text on navy, so it stays readable on any list colour.

Today auswahlliste builds a combo box that adjusts to its contents. When creme is set, it paints the box cream through platform::setBackgroundColour. The comment says the entry under the mouse keeps the palette's highlight. Nothing sets that highlight, so its colour depends on the platform style and is not guaranteed to stand out against cream. The open list is also its own window and does not take the combo's palette. So any colour set only on the combo box may never reach the entry under the mouse.

I want a fixed highlight of white on navy (0x000080), set for every list and not only the cream ones. The call therefore goes outside the creme branch. The platform layer needs a helper that sets Highlight and HighlightedText in the Active and Inactive groups. For a QComboBox it must also apply them to view(), in the same way setBackgroundColour now has to reach the view for Base and Window. A test should open a list and check that the view's palette has navy as Highlight and white as HighlightedText. It should also check that a cream list's view has cream as Base.